Shape node classes such as the particle effects (deflector, friction, destructor, rotation) and the geometry nodes register only their class identity today. They carry no shape metadata, such as which picture to show or how a new instance is sized on creation. Each shape class should declare this alongside its registration, so that tools can present and create shapes uniformly.

Right now SgDeflector.cpp registers the class with SG_CLASS_SOURCE(SgDeflector, SgDynamicEffect, SgFieldMngr, "SgDeflector"). That records the parent class, the field manager and the name, and nothing else. There is nowhere to say what the shape looks like in a picker. I am adding a descriptor-carrying macro, SG_SHAPE_SOURCE, from SgShapeDescriptor.h. Each shape passes a designated-initializer descriptor to it. The deflector uses {.picture = SgShapePicture::kShape}, like the other dynamic effects. A few classes get a specific picture instead: PolyLine, FaceSet and Extrude. SgGeoSphere also sets .creation to SgCreationSizing::kRadius. Keeping the metadata in the registration line avoids a separate table that could drift out of sync.

The field manager argument disappears. So the new macro probably supplies SgFieldMngr itself, and that needs a check. I place the macro at the end of the file, after all member definitions. That is probably needed if it refers to methods or statics. Every shape source has to switch in the same way. A test should confirm that each class keeps its name and parent lookup and reports the expected picture.